Hour numbers on the altitude dial, on both the canvas and the plot, can end up side by side on one line with only a hair of space between them. A reader then takes two numbers for one, for example two hours read as a single larger number. Numbers standing on one line should keep at least a blank apart. Numbers that actually overlap should still be kept apart as before.

Right now hoehenZahlMitteFrei counts a spot as taken only when the new box overlaps an occupied box. Across, it allows the sum of the two widths plus a quarter of luft; vertically, the sum of the two heights. Two boxes that share a row but stand just beyond that margin count as free, even when their inks nearly touch. The canvas's own "gesetzt" check in hoehenStundenzahl, and the plot's check for the date label, also test overlap only. So the fault is the missing rule for side-by-side numbers, not any single caller.

I'll put the rule in one function beside hoehenZahlMitteFrei, so that every caller judges closeness the same way. Two boxes are too near if they overlap, or if they share at least half the height of the lower box and the horizontal gap is under leer. The half-height condition matters: numbers offset vertically by more than half a height don't read as one number, so they shouldn't block each other. I'll add leer as a trailing parameter with default 0. With leer at 0, the new test adds no case beyond overlap, and the old overlap check stays. Each caller then passes its own blank: a fraction of the character height on the canvas, and a fraction of the cell on the plot, where the box already reaches beyond the ink. Tests should pin down two same-row boxes a little under leer apart as too near and a little over as clear. They should also pin down boxes offset by more than half a height as clear, and touching boxes as too near.